The test EachAcceptedRangeEndsOnceBehindItsData is flaky. Its wait loop looks at the other topic's completions twice per pass. If a successful completion arrives between those two looks, the test asks the consumer to recover the range one extra time, and the test's own count of requests no longer matches. One pass should judge a single, consistent set of completions.

Inside the wait_until loop, whole() calls outcomes.completions(OTHER_TOPIC) itself to check for a NoError completion. Right after that, the loop calls outcomes.completions(OTHER_TOPIC) again and checks size() against 1 + asked before calling recover() and incrementing asked. Completions arrive concurrently. So a whole completion can land after whole() has returned false but before the size check. That makes the count equal 1 + asked, and the loop asks for the range again even though it is already complete. The test then sees one recovery more than it expected.

The fix is to read the completions once per pass into a local and use that same snapshot for both decisions. whole takes the vector, of type std::vector<std::pair<Event, size_t>>, as a parameter instead of fetching it. Guarding with a lock or re-checking afterwards would be clumsier than a single read. A comment should explain why both checks share the one snapshot. Nothing else in the test needs to change, and the stricter later assertions on how many times each range ends should now hold steadily.